The closed-loop daemon benches repeat the same scaffolding, with small differences: reading the seconds-per-run and runs-per-figure arguments, ignoring SIGPIPE, noting the starting load, building the fixed-size X12 purchase order, and the board of per-sender mailboxes that routes arrivals and counts strays. Each copy has to be kept in step by hand, and a fix to one can quietly miss the others. I want this shared behaviour in one place in the common bench support. The benches must keep sending byte-for-byte the same text and keep the same routing and stray rules, so their figures stay comparable.

Today the hub bench and the server bench each have an `edi_text` that builds a 4096-byte X12 850 with the `pad15` interchange IDs. The two differ only in direction: the hub writes from OURID to the remote, and the server writes from the remote to OURID. Three benches each declare a `Board` with an array of `Mailbox`, a `figure` atomic, and counters for `strays` and `refused`. Each also has its own way of mapping `seq_id = {figure, sender, sequence}` to a mailbox. The hub and server have a `mailbox_of(const tctl&)`. The third bench has a `post` that takes a three-int tag. The hub and server send paths each set `seq_id`, time `send_transport_msg`, wait on the sender's mailbox and return the latency. The startup handling in each `main`, meaning argv parsing, SIGPIPE and `getloadavg`, is probably duplicated as well, since those files pull in `<signal.h>` and `<cstdlib>` for it.

I'll move the text first. A single `x12_text(from, to)` with the from/to order explicit covers both directions. The hub's `edi_text` becomes `x12_text("OURID", remote)` and the server's becomes `x12_text(remote, "OURID")`. I checked the concatenation against both old versions. The ISA segment, the GS sender and receiver, and the date fields come out the same. Filling with PO1 segments, then truncating to `kTextSize - 1` and appending `~`, still gives exactly kTextSize bytes. One edge case carries over unchanged: `pad15` underflows if an ID is longer than 15 characters. Every caller passes short IDs, so I leave it alone.

For the board, I'll use a `SenderBoard<kSenders>` template rather than a runtime-sized container. `Mailbox` holds a mutex and a condition variable, so a fixed `std::array` sized at compile time is the natural fit, and each bench already has its own `kMaxSenders`. Each bench's `Board` derives from it and keeps only what is really its own. That means `msg_type` and `wrong_kind` in the hub, `last_refusal` in the third bench, and each bench's `take` methods, which decide what counts as an arrival or a refusal. `mailbox_of` takes the figure and sender as ints, not a `tctl`, because the third bench reads the tag from a message's tag coming in as well as from `seq_id`. It returns nullptr on a figure mismatch or when the sender is outside [0, kSenders). `post` counts a stray in exactly those cases, otherwise it forwards to `Mailbox::post`, which is the rule the third bench had before.

`send_and_wait` brings together the tag, timestamp, send and wait steps. Each caller still builds its own record, because the record type, report address and destination differ between benches. The helper returns nullopt if the send fails or the wait gives nothing. It indexes `mailboxes` by `sender` without a range check. That is fine because the senders come from the bench's own loop, which is bounded by kSenders.

`begin_bench` reads the seconds per run, defaulting to 1, and the runs per figure, clamped to at least 1 and defaulting to a per-bench value. It ignores SIGPIPE so that a peer closing early fails one exchange rather than the whole process, and it records the load for `print_load`. The support header therefore needs `<array>`, `<csignal>` and `<cstdlib>`. The benches can drop their own `<cstdlib>` includes, and the hub and server benches their `<signal.h>` includes and their `pad15` using-declarations. All three take on `SenderBoard` and the hub and server take on `x12_text`; the hub's and server's `take` methods switch to calling `mailbox_of(rec.seq_id[0], rec.seq_id[1])`, and the third bench's `take_report` calls `post` with the three `seq_id` ints.

Tests should pin down a few things. `x12_text` must return exactly kTextSize bytes, end in `~`, and match the old strings byte for byte in both directions. `SenderBoard::post` must count a stray for a stale figure and for a sender index that is negative or equal to kSenders, and must deliver otherwise. `begin_bench` must apply its defaults with no arguments and clamp a runs value of 0 to 1.